The picture display lets the mouse push the selection rectangle past the picture's edges. A press outside the picture starts a selection there, dragging past an edge draws a box that overhangs it, and moving a selection can slide it partly or wholly off the picture. Such selections cover pixels that do not exist. Whatever the mouse draws or moves should stay inside the picture. Moving should stop flush at an edge, and a box with a fixed aspect should still keep its shape, growing only as far as the picture has room. The header comment should say this too.

Today mousePressEvent takes ToPicture(e->position()) as the anchor unchanged, so the anchor can sit outside the picture. In mouseMoveEvent the Move case shifts start_ by the rounded mouse offset with no limit. The draw case takes width and height straight from the raw point. With aspect_ set it derives the height as |w| * aspect_, so a wide drag near the bottom can push the box well below the picture. The header even states that a selection may reach outside the picture. Nothing checks the picture's bounds anywhere.

For drawing, I clamp the picture point to [0, width] by [0, height] with a small const helper, Inside, declared beside Shown in the header. I apply it to the anchor on press and to the current point while drawing, and std::clamp needs <algorithm>. Clamping the point alone is not enough when aspect_ is set, because the height comes from the width. So I work out the room above or below the anchor, using the raw point's side of the anchor to pick the direction. The width is capped at that room divided by aspect_, and the height is set from the capped width. That keeps height / width equal to the aspect while both sides stay inside. If the anchor lies on an edge and the drag goes past it, the room is zero and the box collapses to nothing rather than spilling out.

For moving, clamping the mouse point would be wrong, because the grab point is not a corner. Instead I clamp dx to between -start_.left and W - start_.right, and dy the same way with top, bottom and H, so the box stops flush against an edge. I take min(0, …) and max(0, …) of those limits because a selection set by code might already sit outside or be larger than the picture. Without that the range could invert, std::clamp would misbehave, and the box could jump. With it, such a box can still move but never further out.

Tests should cover these cases. A drag that ends beyond each edge gives a box flush with that edge. A press outside the picture anchors at the nearest edge. Moving past an edge stops the box there, and stays put when pushed further. An aspect-locked draw near the bottom or top keeps the ratio and fits. A zero-room draw gives an empty selection.